Three things on the trim page are wrong. After a marker snaps to a level, the status bar still shows the message about an earlier typed entry instead of saying where the marker went. With a delay set, the target's duration shows only the selected range's time, not what the written file will play, silence included or frames left out. A delay set for one source also stays when another source is opened. The page should report the saved file's real figures and start each source with no delay.

In TTrimPage::Connect, the Snapped signal from m_snapView only calls ShowMarkerAt, so the status bar keeps whatever was there before. TimeTyped builds a status text of its own from the session's selection: "The start is at frame %1, %2." or "The end is at frame %1, %2.", with the frame and TypedTime. A snap should leave the same kind of notice, so I want that text in one helper, ShowMarkerNotice(TMarker), used by both paths. The helper reads the frame from m_session->Selection() instead of taking the frame the signal passes. The typed path already works that way, and after ShowMarkerAt the selection holds the marker's actual place. Failed snaps keep their own notice through ShowNotice, which stays as it is.

The duration field is set in ShowSelection from RangeTime(selection.first, selection.end()), which ignores the delay. The session knows the delay plan, so it should answer for the target itself. I give TTrimSession a TargetDuration that formats the plan's seconds when a plan exists and otherwise falls back to RangeTime. TargetFrames also takes the plan's frame count, so that the samples and size fields match the file that is saved. Keeping this in the session rather than working out delay frames on the page means every view reads one answer. ShowSelection is probably not the only place that refreshes these fields when the delay changes. Whatever runs after SetDelay needs a look to make sure the duration is updated too, not only on a selection change.

The delay lives in the session, but when SetSource switches to a new stream only the save choices are reset. I reset m_delayMilliseconds to 0 there and emit a new DelayChanged signal, but only when the delay was not already zero, the same way SaveChoicesChanged is handled. The page then has to push the value back into m_delay. Setting the spin box can fire valueChanged, which calls SetDelay and ShowDelay again with the same value. That should do no harm, but the loop ends only because the value does not change, so I keep the handler simple.

Edge cases: TypedTime notes that the boxes may briefly hold the previous stream's frames, so a notice raised right after a source switch is worth watching. With no delay plan, TargetDuration and TargetFrames must behave exactly as before. A negative delay drops frames, and TargetFrames has to follow the plan in that case as well.

Tests should check that after a snap to the end the status starts with "The end is at frame N,". With a 100 ms delay on a 10–20 selection, the samples field should read 29, the size 29696, and the duration FormatTimeCode(29 * 512 / 48000.0). Opening another source should bring the delay spinner back to 0.